An update request that changes tasks or settings in memory is answered even when its change cannot be saved, and the change stays in memory anyway. The running scheduler and the stored configuration then disagree, and the client is not told clearly. When the save fails, the update should be taken back and the client told the change was not saved. The one exception is an abort, which cannot be reversed.

Right now `HandleUpdate` applies each item as it reads it. Status transitions write `Status`, `RunStatus`, `RunEndDate` and `RunEndTime`, and member items go through `member->set(target, ...)`. At the end it writes the terminator, sets success and returns `SaveChanges()`. A failed save therefore leaves every applied change in memory, after the reply has already accepted it. I want one place that runs each change request, saves before answering and rolls back on failure. So `HandleUpdate` just returns true, and the dispatcher owns the save and the refusal for each kind of change request.

For that, the handler records how to undo each step in `state.undo`. For a status transition I keep the four task fields before touching them. I skip this when the next status is `task_status::kAborted`, because the process is already gone and reverting the fields would be false. For a member change I add a step that sets `current` back once the set has been accepted. I still need to check that `current` holds the value from before the change. A test should make the save fail and then confirm four things: a cancel is reverted, a changed field is restored, an abort stays aborted, and the request is not reported as successful.